When a DPI stage is switched off in the mouse DPI panel, its row still looks active. Its slider, value edit, select option and colour button also still take input. A disabled stage should look greyed out and not respond, so users can see which stages are off and cannot edit them.

Right now ShowEnabled only calls SetEnabled on the stage's horizontal layout and then checks the enable box. In DuiLib, disabling a container probably does not cascade to its children's own enabled state. So the slider, edit, select option and colour button keep drawing normally and probably keep accepting clicks and typing. My fix is to set the enabled state on the slider, edit, select option and colour button directly, with the layout still among them. Each pointer may be null, because Bind leaves missing controls alone, so I have to skip nulls.

Disabling the edit and option is only half of it. They need a visible disabled look, so the generated row XML gets a disabledtextcolor on both. The enable checkbox itself has to stay untouched so the user can turn the stage back on.

A test should switch a stage off and confirm every bound control reports disabled while the checkbox stays enabled. It should then switch the stage back on and confirm they are all enabled again. It should also cover a stage with a missing control.